Several file helpers have names that mislead or collide. "FileExists" takes a wildcard pattern plus a dialog sink and reports listing errors in a box, while the plain single-path check has the awkward name "FileExistsPlain". DeleteFile, CopyFile and MessageBox share names with Win32 API calls. Callers should be able to tell at a glance which check they are using, without name clashes. Behaviour must not change.

Today `FileExists(pattern, dialogs)` answers true when at least one plain file matches a wildcard pattern. When the listing fails it shows "Error : " and the description, then answers false. `FileExistsPlain(path)` is the single-path check: it asks `IsFileHost(HostPath(path))` and swallows `Error`. The natural name belongs to the plain check, so I give it `FileExists` and rename the pattern version `AnyFileMatches`. I could overload both under one name instead, but a call would then hide whether it lists a folder and may raise a dialog. `DeleteFile`, `CopyFile` and `MessageBox` are probably defined as A/W macros wherever windows.h is included, and the Windows tests already call `::DeleteFileA`. So I rename them to `RemoveFile`, `CopyFileTo` and `ShowMessage` rather than fighting the macros with #undef. `WindowsAvailable` becomes `DialogsOnDisplay`, which says what it checks.

Every caller has to move: the status-file cleanup in `CancelEdifact`, the module loader's fallback folder, the Zul harness, the platform and drive tests, and the declarations in both headers. Other callers still need a search. The tests should pin unchanged behaviour. Wildcards still match regardless of case. A folder is not a file. An unmapped drive gives exactly one box, "Error : Bad file name or number" with an Exclamation icon. `RemoveFile` on a missing file is still error 53, and `CopyFileTo` still replaces the target.